The Delete and Set as Standard commands exist in the command table, but the main frame gives them no handler, so picking them does nothing. Delete should remove the selected measurement rows, update the result list and displays, and clear the selection. Set as Standard should make the selected row the new standard. When no row is selected, or the selected row is already the standard's own first row, it should do nothing. Both actions should be written to the audit log, like other data changes.

Right now wireHandlers in CMainFrame connects New, Save, Save As, Exit, Help and the language commands to lambdas. ID_CMD_DELETE and ID_CMD_SET_STANDARD get no handler, so the commands are dead. The work belongs on the view, which I reach through the IViewServices returned by view(). The frame only orchestrates, the same way the file commands forward to the document. I'll add OnDeleteData and OnSetAsStandard, declare them in the header next to OnSaveAs, and register both with SetHandler. I'm not putting the row logic in the frame, because the view owns selection and the result list. The IViewServices calls I need are DeleteSelectedRows, RebuildResultList, RefreshDisplays, SetSelectedRow, SelectedRow and SetSelectedRowAsStandard. These still need a check that they exist, or need adding to the interface and to CKestrelView.

For the edge cases, both handlers return early if view() is null. Delete only rebuilds and refreshes when DeleteSelectedRows reports that something was removed. Set as Standard skips SelectedRow() <= 0, which covers both "no selection" (-1) and row 0, the standard itself. Both clear the selection afterwards, though Delete does so only when rows were removed. Each action logs through LogInfo from AuditLog.h using new string resources IDS_LOG_DELETE_DATA and IDS_LOG_SET_STANDARD, and those must be added to the resource table. Tests should check that Set as Standard with row 0 or -1 leaves the data unchanged and writes no log entry. They should also check that a failed delete does not trigger a rebuild, and that a successful one resets the selection to -1.